The project disk-space preflight in ExportDiskPreflight::check currently takes a hand-built bundle of plain inputs. Every caller has to derive the removed duration itself and copy the source path and media facts out of the review project. That duplicates project logic, and a caller can get it wrong, for example by counting overlapping pauses twice. The check should take the review project directly and work out the removed time the same way the project does. Only the copy-unchanged decision, which belongs to the export driver, should stay with the caller.

Today the project-level `check` takes an `ExportPreflightInput`: a source path, a `MediaInfo`, a `removedDuration` number and a `copiesOriginal` flag. The caller fills these from the project. So the removed-duration arithmetic lives outside the project type, and nothing stops a caller from summing overlapping cut regions naively. The check then subtracts that number from `info.duration`, clamped at zero, to get the kept duration for the estimate.

I'll drop the struct and have `check` take a `const CutProject&` plus a separate `bool copiesOriginal`. The body reads `project.source` and `project.info` as before and calls `project.removedDuration()`, so the project's own rule decides how cuts combine. `copiesOriginal` stays a parameter instead of being computed here, because it depends on the export driver's copy rule for the chosen format. The preflight has no business knowing that rule. The header needs to include `Model/CutProject.h`, and the doc comment should describe the flag now that the struct field's comment is gone. Probably the controller's call site builds the struct today, so it needs updating to pass the project and the driver's copy decision.

The tests should build a real `CutProject` whose cuts overlap. Two removed regions at 10–60 and 50–110, plus one region at 200–300 constructed with `false`, should still give 100 s removed, so the existing byte expectations hold. The copy cases should clear the cuts and pass `true` for the flag.